The server's request parser reads request lines leniently: it skips blanks before the method and accepts tabs and other HTTP versions. It also applies a Range header to a POST's answer. The framer in front of it should refuse such requests with 400, so that only plain, unambiguous requests reach the parser.

`FrameRequest` is gaining a strict request-line check: capital letters for the method, then single blanks around a target starting with "/", then HTTP/1.1 or HTTP/1.0 and a CR. It also refuses a Range header unless the method is GET or HEAD. The framer and the test server need updating together, with the hardening test sending a leading blank, a tab, HTTP/9.9 and a POST with Range, and expecting 400 for each.

`CheckAnswers` currently works out each request's method the way the lenient parser would, skipping leading blanks and taking the first word of the line. Once the framer refuses anything else, every frame that is not Refused starts with the method, followed directly by a blank. So the first space in the remaining request marks where the method ends. Keeping the blank-skipping would make the helper model a lenient reading the framer no longer lets through, so I simplify it. A Refused frame still gets its method recorded before the loop stops, and for a line starting with a blank that method is now empty. I need to confirm the expected answers for refused requests do not depend on that value.